Decimal character references in attribute text (`&#NN;`) are not read the way the rest of the system reads integers. A reference like `&# 67;` is refused, and one far outside the integer range such as `&#4294967361;` is silently wrapped into a byte. The error for a bad reference also cannot be caught as an ordinary conversion error. References should follow the system's integer conversion: accept what it accepts, reject what it rejects. Hexadecimal forms must still not count as references. Failures should be normal conversion errors with an exact message such as `'x41' is not a valid integer value`.

Today `DecimalReference` strips one leading '+' and runs `std::from_chars` into an `int64_t`. It demands that the whole digit string be consumed and throws `TfrxXMLConvertError` otherwise. That makes it stricter than the shared integer conversion in one direction and looser in another. A leading space fails, yet a value like 4294967361 fits in 64 bits and quietly becomes 'A' after masking with 0xFF. `TfrxXMLConvertError` derives straight from `std::runtime_error`, so code that catches `EConvertError` around attribute conversions misses it.

I'll route the digits through `StrToInt` and mask the result, converted to unsigned, with 0xFF, so the modulo-256 rule and negatives like `&#-1;` still give 0xFF. I'll rethrow any `EConvertError` as `TfrxXMLConvertError` carrying the same text, and make that class derive from `EConvertError`. Reusing `StrToInt` rather than patching the `from_chars` path keeps one definition of "integer" instead of hand-copying its rules. The catch is that `StrToInt` probably also takes hex spellings with '$' or 'x', and a `&#x41;` reference must stay an error. So I'll reject any digit string containing '$', 'x' or 'X' up front, with the same message format. The header needs to include the conversion header, and the documentation comment should name the message and the base class.

The tests should add `&# 67;` decoding to "C". They should also pin exact messages for `&#x41;`, `&#$41;`, `&#12 x;`, `&#4294967361;` and the empty `&#;;`. That exact-match check only holds if `StrToInt`'s own message text uses the same quoted form, which I still need to confirm.